The model worker reads each line its process prints as JSON with no limit on nesting, unlike other outside input that is parsed with a depth bound. A line nested far too deep gets built and walked in full, and it can even overwrite the error the worker already reported. Lines nested past the usual bound should be treated as not JSON, so the last real error message is kept.

Today run_worker_process handles any line that is not progress by passing it to nlohmann::json::parse with exceptions off. It skips discarded values and records the "error" string of an object. Nothing limits nesting there, so a worker line of any depth is fully built. If that line is an object with a string "error" member, it replaces the error remembered from earlier lines. Other readers, such as the dialog route, already use parse_json_bounded, which rejects nesting past kMaxJsonDepth before building anything. I will use it here too. A failed read of either kind, Invalid or TooDeep, is skipped the same way a discarded value is skipped now. That fits, because the worker does not need to report why a line did not read. The header with that bound is base/json_errors.h, so the source file needs that include.

The test must pin the boundary on both sides. I build an error line whose "pad" member holds depth − 1 nested arrays, so the whole line nests exactly `depth` deep counting the outer object. At kMaxJsonDepth the line reads, and its "E9" replaces the earlier "E1". At kMaxJsonDepth + 1 the line is refused as not JSON, and "E1" stays the reported error. The test file also needs that header so it can use kMaxJsonDepth.